Loading a snapshot from a file that reports a smaller size than it actually delivers, such as Linux's /proc files that say 0 bytes, fails once the data outgrows the initial block. Such files have not changed and should load in full, both all at once and in budgeted steps.

Right now step_reading sets reader.fixed_size from job.version.size >= 0 before every piece. So whenever the file's size is known, the block never grows. The idea was that a file outgrowing its block must have changed since the open and is dropped at the end of the read anyway. A file like /proc/self/maps reports size 0 with a stable version but gives many more bytes. It gets refused growth and the load fails, even though nothing changed. The known size is the wrong signal. What matters is whether the version actually changed.

So I decide lazily. Only when line_block_full(reader) is true and fixed_size is not yet set do I check contents_kept(job), and I fix the size only if the contents did not stay. That puts the cost of the version check only at the moment the block is full. Once fixed_size is set, it is never checked again. refill needs the same fullness test, so I factor it into line_block_full and have refill call that too. The existing test for a file that really outgrows its known version must still pass. A new Linux-only test should load /proc/self/maps with both the unlimited budget and a zero budget, expect ready, and expect more than a handful of lines.